The proxy gives no per-request record of what it handled. An operator can see a printed request line, but not how the exchange ended. They cannot tell whether the client went away, the origin failed, the response was cut short, or the proxy refused the request. They also cannot see the status, how many body bytes reached the client, or how long it took. When the access log is turned on, each exchange, CONNECT tunnels included, should produce exactly one line. The line should carry the client, the request, the status, the body size and kind, the duration, and an outcome that puts the fault on the right side.

Right now `process` loops over `exchange`, and every step inside it answers only with a bool. That covers parsing the head, `connectOrigin`, `forwardRequest`, `sendResponse` and `relayBody`. `doCONNECT` returns nothing at all. So when an exchange ends early, nothing knows why. `connectOrigin` even folds a failed connect and a connection that loops back to the proxy's own port into the same false. That is the real gap: the information about which side failed exists only at the moment of failure, and it is thrown away.

One option is to turn every step's bool into an outcome enum, but that would rewrite the whole chain of `&&`-joined calls. Instead I keep one record per connection and give its outcome a specific meaning: it is what the exchange comes to if the step now under way fails. After a successful parse it starts as originFailed. The few places that know better overwrite it. A self-loop in `connectOrigin` becomes refused. A failed `sendBody` becomes clientGone when the origin did not fail a send, since then the client must have stopped sending. The relays also set the body kind (plain, chunked, accelerated) at the point where they choose their path. The accelerated kind is set only once `startTransfer` succeeds, so a fallback to `transferData` records plain. `doCONNECT` is the exception: only its loop knows which socket ended the tunnel, so it returns the outcome directly. A read-side failure on entry i maps to clientGone for the client and cut for the origin. A piece the destination did not take blames the destination. An error from poll is cut, and both sides ending normally is ok.

Classifying by send state is the key rule. If the client socket reports a failed send, the fault is the client's. Otherwise a broken response is cut, and a failed forward keeps whatever the record already says. For a head that fails to parse, I compare the received-byte count before and after. No new bytes means a kept-alive client simply closed, which is not an exchange, and nothing is logged. A peer that ended mid-head is clientGone. Anything else, such as a head that is too large, too slow or malformed, is refused. Body bytes are counted as the sent-byte delta after the response head, or after the 200 line for a tunnel, so the head is excluded. The status is recorded only when the head actually went out, so a failed head leaves it empty.

The enabled flag is read once, when the connection starts, so a mid-connection toggle cannot leave half-recorded exchanges. The client address is formatted once and carried across `beginRecord`, which resets everything else. `finishRecord` must be reached exactly once on every path that ends an exchange after bytes arrived. That includes the connect failure, the CONNECT path, the forward failure, the cut response and the success path.

Other code has to follow. The header needs the new return type of `doCONNECT`, the record members and a start tick. The socket class needs sent and received byte counters, a send-failed flag and an ended-by-peer flag; I should check which of these already exist. The access log module must provide the enabled check, client formatting and record writing.

Tests should pin down several things. An idle keep-alive close writes nothing. An oversized or malformed head is refused. A request aimed at the proxy's own port is refused. An unreachable origin is originFailed. A client that stops mid-upload is clientGone. An origin that closes before the announced length is cut. A client that drops while reading is clientGone. Tunnel outcomes match whichever side ended them. Byte counts exclude the head, and nothing is written while the log is off.